Opening a directory as a map file crashes the program: the loader runs out of memory instead of reporting that the file cannot be opened, and it should simply return CannotOpen with an empty document. Japanese file names also need to work. Program paths are Shift-JIS, so saving and loading must use the platform's own name for the file. When a save fails, the message should name the file the user chose and the reason, never an internal temporary file.

The regression is easy to state. The native loader asks for the size of whatever path it gets and reserves a buffer of that size. For a directory, the reported size is not a byte count it can read, so the allocation throws std::bad_alloc and nothing catches it. I would rather not patch this one spot with a directory check. Reading is better done by one shared helper that opens the path, refuses anything that is not a regular file before reading (that also covers pipes and devices like /dev/zero), and reads until end of file instead of trusting a reported size. native::LoadFromFile can then map a refusal onto LoadResult::CannotOpen, and a failed load must leave the document untouched, with AreaCount still 0.

The same helper is the natural place to turn program paths, which are Shift-JIS, into the platform's name for the file. Both SaveToFile and LoadFromFile should go through it so that a round trip of 地図.zmf lands on disk under its real name. Save probably writes to a temporary file and then replaces the target. The error text it builds should therefore quote the user's path plus the system reason. The test should pin the exact text "cannot save <path>: No such file or directory" for a missing folder. It should also check that the saved file exists under its UTF-8 name and that an area's Shift-JIS alt text survives the reload. A second test should check that loading the temp directory returns CannotOpen and leaves the document empty.